The entry page's date popup belongs to the record entry dialog now. Its screenshots need to show the field hint bubble as it really looks on screen. Today the bubble is dropped unless its window matches the hint rectangle exactly, and any shaped outline is ignored.

The screenshot helper overlays the field hint onto the grabbed image. It only does so when a visible top-level widget's geometry equals CurrentFieldHintRect() exactly, and it paints that widget's grab at the hint's top-left. A bubble whose window is larger than the hint rect, for example to make room for a tail or shadow, never matches. The widget's own mask is also ignored, so a shaped window would paint its full rectangle. I'll relax the match to any visible top-level whose geometry contains the hint's center. I'll skip w->window(), because the page's own window probably also contains that point and must not be painted over itself.

I'll draw each match at its own pos() relative to w's global origin. When the widget has a non-empty mask, I'll clip to that mask, translated by the same offset, so only the shaped area lands in the image. The SkinTestTree.h include drops its relative directory, so that header must be reachable through the test include paths. This still needs checking in the build setup. A test should shoot the date popup while a hint is visible and confirm the bubble shows with its shape intact.